The CR/LF-converting serve path of InputSource is slow. Today it resolves the file-byte pointer separately for every single input byte it converts, even though the bytes fetched last sit in one contiguous piece. Throughput when serving text with line-ending conversion should approach that of plain file serving. Output and the record of inserted-byte positions must stay exactly the same.

Right now cbFnServeCrLf loops while there is room (cb <= cbBlock - 3) and either unread bytes remain or fFnFetch() gets more. On every iteration it calls lpbFnFileBytes(ibNext_++, 1) to get one byte, passes it to lpCrLf_->cbFnPresent, and records any inserted output positions in dqibInserted_. That per-byte lookup is the overhead I want gone. Bytes from the last fetch are contiguous, so I can call lpbFnFileBytes(ibNext_, cbRead_ - ibNext_) once per fetch. Then an inner loop walks that pointer and advances ibNext_, keeping the same space check, and stops at cbRead_ so the outer loop can fetch again.

I am keeping the outer fetch loop and adding a nested loop instead of fetching inside a single loop, because the pointer is only valid for the span already fetched. Edge cases: the inner loop has to recheck cb <= cbBlock - 3 on every byte, because cbFnPresent can emit more than one byte. Inserted positions still use cbServed_ + cb + i. A test should serve input that mixes CR, LF and CRLF across fetch and block boundaries, and check that the output bytes and dqibInserted_ contents match what they are today.